Style items that come from the skin (the QML components for surfaces, backgrounds, tooltips, error boxes, progress bars and so on) are filled in from C++ by setting named properties on them. When a skin lacks one of those properties, or names it differently, nothing tells us. The value silently goes nowhere and the control simply looks wrong. That makes skins hard to write and breakages hard to track down. We want every such write to report clearly when the skin item does not accept the property, naming the item and the property. Values that land correctly should behave exactly as they do today.

In this view control, the scrim shade, the background and the decoration items are all skin items, created through createStyleItem or held as members. Today they are configured with plain QObject::setProperty calls: "color" on the scrim shade, "hasOwnColor" and "ownColor" on m_background, and "color", "radius", "borderWidth" and "borderColor" on each decoration item. The same pattern appears in the container, tooltip, pagelet and progress bar code. The root problem is how setProperty behaves when a name is not a declared property of the QML object. Instead of failing, it creates a dynamic property and returns false, and every caller ignores that return value. A typo in a skin, or a renamed property, therefore shows up only as a visual glitch.

I want one shared helper, setSkinProperty(item, name, value), in ui/element/skin_property.h. It does the write and reports through the project log when the item does not take the value. Adding checks inline at each site would spread the same boilerplate across many files. Fixing the skins alone would not stop the next mismatch. With a single helper, the reporting lives in one place and can be tuned later, for example to report a given item and property pair only once so that a per-layout write such as "radius" does not flood the log. Since a false return also covers a failed type conversion, the message should probably not claim the property is missing outright. It should name the object's class and the property.

Every call site here moves over unchanged in meaning. The arguments and the conditional expressions stay as they are: the circle radius built from the scaffold's width and height, the first non-empty border side, and the transparent fallbacks. Only the way the value is written changes. The container, common-wrappers, pagelet and progress bar files get the same conversion. Each gains the new include, and I am sorting the include blocks while I am in them. The rest of the project still needs a sweep for setProperty calls on skin items that should move over too. Calls on non-skin objects, where a dynamic property is intended, should stay as they are.

A test should set a declared property through the helper and check that the value arrives with no diagnostic. It should then set an undeclared name on a QML item and check that a warning naming the property is logged. If I add suppression of repeats, a test should also check that repeated writes do not repeat the warning.